Setting an atom's name from a reader is a hot path. Today it locates the first embedded NUL with a general search that can end up as a library call. That costs more than it should for names only a few characters long. Trimming at the first NUL should stay cheap and behave exactly as it does now.

KxSetAtomName trims the incoming string_view at the first '\0' using name.find('\0'). It then stores the name straight into a KxAtomTmplt<KxAtomBaseImpl> when the typeid matches, or falls back to the atom's own class's SetName. Atom names are typically a few characters. A find on a char string_view probably becomes a memchr call, and its setup outweighs the scan for such short inputs. I'll count characters with a plain loop bounded by name.size() and stop at the first NUL, then rebuild the view from name.data() and that length. That is cheaper than a library call for short names and keeps the same meaning.

The edge cases match the current behaviour. An empty view gives length 0. A name with no NUL keeps its full size. A leading NUL gives an empty name. Nothing past the first NUL is ever kept. The typeid dispatch is untouched. A test should pin down all four of these cases and check that both the StoreName path and the SetName path get the trimmed name.